Once the engine can stop to ask whether to copy when the destination has too little free room, the command-line tool would hang with nobody to answer. It should keep copying into too little room, as it always has, and print the room needed and the room free.

Right now main starts the Processor and calls processor.wait() with no deadline. That was fine while a job always ran to its end. The engine, though, is gaining a room phase after the count. When the files need more room than the destination has free, the job holds, as if paused, until someone calls copyAnyway() or cancel(). This tool has no one to answer, so wait() would never return. Cancelling would change what the tool does, and it has always copied, so I answer copyAnyway() on its behalf.

I replace the single wait with a loop on wait(QDeadlineTimer(50)). On each pass I check roomShort(). If it is set, I print the needed and free byte counts, cast to unsigned long long for %llu, and then call copyAnyway(). copyAnyway() clears the question, so the line prints only once per question. The summary after the loop stays as it is. A test should run the tool into a destination that is too small and check three things: the "room needed=… free=…" line appears, the job finishes rather than hanging, and filesDone is reported.